The draw-pool layer is being reworked. Pools are moving from a simple "frame ready" flag to real frame building with atlases. The viewport size now belongs to the graphics object. The UI pool now has a name that sets it apart from the foreground map pool. The application still uses the old UI pool name and the old viewport owner, so it has to follow. HUD scaling, resizing and UI frame preparation must keep working as before.

At present, prepareDrawPools decides whether to prepare the UI from two checks on DrawPoolType::FOREGROUND: whether holdsUndrawnFrame is set for it, and whether the draw events allow drawing it. setHUDScale re-applies the size by reading g_drawPool.getViewportSize(). resize stores the viewport through g_drawPool.setViewportSize and then queues a window-dispatcher event. That event sets the FOREGROUND pool's framebuffer to the size divided by the display density. The reworked DrawPoolManager no longer stores a viewport or has a FOREGROUND entry. The UI pool is now FOREGROUND_UI, which sits beside FOREGROUND_MAP, and the viewport moves to g_graphics. This file therefore has to switch to those names. The screenshot code and the tests switch the same way.

The logic stays as it is: only the names change. The mapSideReady condition keeps checking MAP, LIGHT and FOREGROUND_MAP. The UI check now uses FOREGROUND_UI instead. The framebuffer is still set on the main thread through g_windowDispatcher, because the frame buffer belongs to the main thread; the width and height are scaled values captured when resize runs. The null check on g_drawPool.get stays, in case the pools are not created yet. I still need to confirm that holdsUndrawnFrame works with the new pool state now that release() is gone. The test should pin down three things. After setHUDScale, the root widget has the scaled size. g_graphics still reports the unscaled viewport. After polling the dispatcher, the FOREGROUND_UI framebuffer has the scaled size.